The shared-memory class header leaves several public members undocumented: the constructor's sizeHeader flag, copy assignment, isValide and unlock. Callers have to guess what the format flag binds them to, what assignment does to the block held before, and when unlock fails. These members need short contract comments in the same style as the rest of the header.

The class already documents its copy constructor, open, getData, getSharedMemorySize, lock and release. Four members have no comments at all, and those are the ones whose meaning is least obvious. The sizeHeader argument of the constructor picks the block format that open reads and writes. Every process sharing a block has to pass the same value, but nothing says so. Copy assignment replaces the block the object refers to and also takes the other object's format. The earlier block is released only if this object was its last copy, which follows from the copy semantics already described. isValide is true while the object holds a block open. unlock returns false when the calling thread does not hold the lock or when nothing is open.

I am documenting behaviour only, with no code changes. Each claim has to match the implementation, so I still need to check two points in the source: that assignment copies the format flag, and that unlock rejects a non-owning thread. A test should pin down three things. unlock on an unopened object returns false. unlock from a thread that never locked returns false. After assignment, releasing the last copy of the old block frees it.